The InTheRunsView alarm test scans the metrics text with a loop whose index variable is named `at`. That name says nothing about what it holds and is easy to misread. It should name what the index is, without changing what the test checks.

The loop searches `metrics` for each "\nohm_alarm_active{" occurrence. It then appends the rest of that line, from just after the 18-character prefix through its newline, to `active`. Every search and slice uses the variable `at`. Because `at` is also a familiar member name on strings, the name adds nothing, and a reader has to work out that it marks the newline that starts an ohm_alarm_active line. I'm renaming it to `line`, which says that directly. I'm not reworking the extraction, for example into a line-splitting helper or an istringstream loop, because that would change the test's logic when the only problem is the name.

The offsets stay exactly as they are: the +18 start, the +1 in both find calls, and the -17 length, so the collected text is identical. The expected `active` string needs no edit. The test should still pass unchanged, and nothing else should depend on this local name.